The "no creation date" check on a scene's created timestamp is written out twice: once as a free helper in the scene code and once inline in the CLI printer, which also inverts the logic. The date type itself should answer whether it is empty, so the JSON writer and the printer share one definition and cannot drift apart.

Right now the scene source has a file-local isNoDate that returns true when year, month, day, hour, minute and second are all zero. CScene::ToJson uses it to drop the "created" key instead of writing a zero date. Separately, printScene builds its own check by OR-ing the six fields and prints "(none)" otherwise. Both say the same thing in two forms, and neither is reachable from other code. I'll put an isEmpty() const method on CSceneDate in the header and delete the free helper. A free function exported from the header would also work, but a member keeps the meaning next to the fields it reads.

ToJson then calls m_created.isEmpty(). printScene swaps its ternary branches so the empty case gives "(none)" and the formatted date moves to the else branch. Behaviour should not change. A test should check that an all-zero date omits "created" and prints "(none)", while a date with only one nonzero field, say second, is still written and formatted.